Every spatial carries three change callbacks, and each is bigger than it needs to be: it stores a pointer for a boxed function and, next to it, the owner's hook, though only one is ever in use. Value changes also reach a spatial one report at a time, even when nothing is listening or listening is switched off. I want each callback to take no more room than the hook alone, with its behaviour unchanged. When a value reports the same change several times, the spatial should be able to take the whole run at once. A transform should also be able to hand a spatial a ready-made matrix.

Today ChangeCallback holds a std::unique_ptr<Function> and a Hook side by side. The Hook is a plain function pointer plus a uint64_t target. Only one of the two is ever live: set_hook clears the function, and assigning a function clears the hook. So a callback costs a pointer more than the sixteen bytes the hook needs, and a spatial has three of them. On the reporting side, on_value_change looks up the spatial through its weak slot and calls change(part), which forwards to pos_change, rotation_change or scale_change, which call propagate_*. Each report is a separate trip, and nothing goes back to the caller to say how many reports could have been folded together.

To shrink the callback, I'll let the Hook carry both cases. With a call set, it is the owner's hook. With no call, target holds the address of a boxed Function, and 0 means empty. operator bool checks call or target. A private function() accessor gives the boxed pointer only when call is null. One reset(Hook) puts the new state in with std::exchange and then deletes the old box. Because the object is already consistent before the old function is destroyed, anything that runs during that destruction sees the new state. The destructor and both assignments go through reset. The copy constructor delegates to copy assignment, which deep-copies a boxed function and copies a hook as-is. Since the header now uses uint64_t and uintptr_t directly, I'll include cstdint.

There is one trap in this packing. A hook with a null call but a nonzero target would later be read as the address of a boxed function. So set_hook has to turn any hook without a call into an empty one. Self-assignment stays guarded. A hook with a call and target 0 is still truthy because of the call. I also keep the rule that a function runs on a copy, since it may replace the callback it runs from.

For batching, Hook::call takes a repeat count and returns how many reports it ran, matching detail::Hook on the listener side. ChangeCallback::call(value, repeats) returns the hook's answer, 1 for a function (it runs one), and all repeats when empty. get() and operator() wrap a hook with repeats of 1. On the spatial, change(part, repeats) replaces the three per-part functions and returns all repeats in these cases: ignore_listeners is set, the field is null, or (in on_value_change) the spatial is gone. Otherwise it calls the field's *_changed.call directly. That bypasses propagate_*, which probably does exactly that check and call, but returns nothing. I still need to confirm that propagate_* does nothing else that this path would now skip.

On the Transform side, the world spatial is going to be made lazily around a matrix the transform has already cleaned. For that, Spatial gets adopt(MatrixPtr). It marks the matrix held, clears source_ and takes the matrix so its floats stay as they are. Transform also needs the local_hook template that matches the new hook signature.

Tests should pin down the following. An empty callback's call returns the repeat count it was given. A function callback returns 1 and runs once. A hook's return value passes through unchanged. Copying a function callback yields an independent callable. Moving between function, hook and empty frees the box without leaking, which is worth checking under a sanitizer. set_hook with a null call leaves the callback false. On the spatial, a report with ignore_listeners set, with the field null, or after the spatial is destroyed returns all repeats. Finally, a static_assert or test can fix the callback's size at sixteen bytes.